When the tool runs a helper command (a vendor query, a flash engine, a sysfs lookup), only its captured output or bare exit status survives. Afterwards nobody can tell how the command ended. It may have exited with a code, been killed by a signal, or been cut off at the output bound, and nobody knows how much it printed or how long it ran. A failing query also looks the same as one that printed nothing. Keep a per-command record of these facts so a run can be diagnosed.

Today runCaptured hands back the output together with a CommandStatus (exit code plus a signalled flag), and callers discard most of it once the text is parsed. Even when the status survives, nothing tells a command stopped at the bound apart from one that ended of itself. For "yes" piped with a small bound, the child dies of SIGPIPE, giving 128 + SIGPIPE. That should read as "cut at the bound", not as a failure of the tool. I want a CommandRecord, built by commandRecord(text, captured), that keeps the command text, whether it started, the output byte count, cutAtBound, the status and the duration in milliseconds. The duration is measured on the monotonic clock so that wall-clock jumps cannot make it negative. CommandStatus gains signalNumber(), which is non-zero only when signalled is set, so an exit code of 128 + SIGTERM from a normal exit is not misread as a signal.

Callers change with it. runFlashEngine returns a record naming the shell command with its redirections, CommandStream::finish yields one, and the PCI lookup and QLogic facts collect records in a CommandRecords list. The tests here should pin down several things. A normal exit keeps its code and is not cut. Output exactly at the bound counts as cut. The "yes" case shows SIGPIPE and a byte count equal to the bound. Empty output counts zero. Sleeping 0.2 s records at least 190 ms but stays well under a minute, so a slow machine does not flake the test.